A disabled round edit box still shows its text in its font colour. With a black font on a white box, for example, it looks exactly like an enabled one. Disabled boxes should grey their text the way any disabled edit does, whatever font colour is set. When the box is enabled again, the font colour should come back. Without this, users cannot tell at a glance that a value is locked.

TRoundEdit::FontChanged copies the font colour into the inner edit's palette as QPalette::Text without naming a colour group. That sets the colour for every group, Disabled included. So when the box is disabled, Qt still draws the text in the font colour, and nothing marks the box as disabled. I'll set the font colour only for the Active and Inactive groups, and give the Disabled group clGrayText. Qt then switches the colour by itself when the enabled state changes, and no enable handler has to repaint or swap colours. A similar problem in SetEntryGrey gets the same fix: a locked entry's grey field otherwise swallows the style's pale disabled text.

The test builds a white box with a black font and text "-12.5". It renders the box, counting exact black pixels in from the side edges. Enabled, it expects more than 10 black pixels. Disabled, it expects zero black pixels and more than 10 clGrayText pixels. Enabled again, it expects the same black count as the first render, which shows the font colour is truly restored.